Saving at the end of a run can leave a settings or score file half-written if the process is killed, crashes or the disk fills. Saves should leave each file either wholly old or wholly new. Tests must be able to interrupt every step of that replacement.

Today the headless test header offers fault injection only for Open, Read, Write and Close. The platform side now replaces a saved file whole: it creates a temporary beside the file, writes it, flushes and closes it, then renames it over the file. Create and Rename are new steps that tests cannot reach yet. The fault table's enum gains those two members, so the test-facing FileOp has to grow the same way. InjectFileError casts one enum straight into the other, so both must list the members in the same order. I'll probably add a static_assert next to the cast to keep them in step.

The comment should tell test writers how each step shows up. Faults are looked up under the name of the file being replaced, not the temporary's. An injected Write fault stores half the bytes first, as a full disk would. Close covers both the flush and the close. A Create or Rename fault of code 5 counts as "access denied", and the file is then written in place rather than left alone. A save test should cut the save off at every step of every file. It should check that the failing file keeps its old bytes, that files saved before it are new and files after it old, and that no temporary is left behind.